The channels-only edition's window publishes its event handlers with all the shared ones first instead of in its class's order, and it never publishes RadioGroup2Click, so the range bounding that Read runs cannot be found by name. The published handlers should follow the class order and include it.

Today the TMainFormBase constructor publishes the shared components and also every shared handler, from Button1Click through RadioGroup1Click. Each edition constructor then adds its own handlers after them, so Form1's method list always starts with the whole shared block. Here, Button2Click, Button3Click and Button6Click should come between N6Click and UpDown1Click, and they do not. RadioGroup2Click is declared on this TForm1 but never published. BuildWindow also probes the ports itself, so an edition cannot do anything between loading the form and FillPorts.

I keep the shared list in one place instead of copying it into each edition. I split it into two protected runs, PublishLeadingHandlers and PublishRowAndMenuHandlers, so each edition places its own handlers between and after them. Everything still has to be published before BuildWindow, because the form resource binds its events by name when it loads. FillPorts becomes protected and moves out of BuildWindow. This edition calls it right after, and the other edition can show its range first. Panel1 keeps "Working Range [unknown]" until a Read. A test should pin the exact MethodNames order. It should also fetch RadioGroup2Click through MethodAddress, run it with RangeIndex 1 and check that rows 0 and 99 are bounded to 280..620, that FEd1[0] reads "40.000" and that Panel1's caption is unchanged.